The listing translator's test file has drifted from the project's formatting rules: headers are out of order, end-of-line comments are misaligned, and several lines run past the column limit. The damaged-recording test is also hard to scan. Almost every case builds its bytes in a multi-line lambda, and two near-identical builders produce recordings with assign records. I want the file to match the formatter's output, and I want each damage case readable on one or two lines. The aim is that a new damage is easy to add and that the byte offsets being corrupted can be seen at a glance.

Today the damage table in EachDamageIsAClearErrorBeforeAnyListingIsWritten pairs a name, a byte vector and an expected message. Most vectors come from an immediately invoked lambda: it builds a recording with RecordingBuilder (or with one_assign or two_assigns), pokes a value with rec::put_u16 or rec::put_u32, and returns the copy. The poking is the only part that differs between cases, yet each lambda takes four or five lines. The bare offsets 128, 132 and 132 + 6 carry no names.

The lambdas exist because the put helpers modify a vector in place instead of yielding a new one. Rather than change rec's API for the sake of tests, I'll add a small local function. It takes the vector by value, writes a little-endian value of a given width at a given offset, and returns the result. That makes every case a single expression. A width parameter (default 2, with 4 for the 32-bit fields) also covers the identification byte at offset 3, written with width 1. The value has to be a 32-bit unsigned so that 0xFFFFFFF0 fits, and 0xFFFE still reads back as a record count of -2.

one_assign and two_assigns collapse into one builder with a count. two_assigns filled its second record with 'y' rather than 'x'. The expected messages concern offsets, lengths and types, not string contents, so filling every record with 'x' probably changes nothing, but I'll keep it in mind if a case shifts.

Two cases still need setup outside the table: the untouched empty recording is reused by several cases, and the header cut at 126 bytes comes from a resize, which is not an expression. I'll build both before the array. The offset 132 means two different things, so I'll give it two names. In a two-record recording it is the second offset-table entry. In a one-record recording it is where the first data record begins, after the single four-byte table entry at 128. The strings-length case pokes first_record + 6. The bytes each case produces must stay exactly what they were apart from that fill; otherwise only the spelling changes.

The rest is formatter output. The gtest header goes in the group ahead of the standard headers. The trailing comments in FullStyle and Labels get re-aligned to the formatter's columns. The long EXPECT_EQ strings in CompressedStyle and in the menu damage test wrap after the first argument. Nearby files are getting the same reflow, so this file should follow the same rules rather than a hand-tuned layout.

No expected message text changes, and the loop that lists each case and checks the status and output stays as it is. The test should still pin each damage to its exact message. One example is "data record 1 lies before the data area." for an offset of 4 in the second entry. Another is the record-count cases reporting 33 and -2 for the block at offset 128. If any case starts producing a different message after the rewrite, that means I've patched the wrong offset or width, and the case needs a fix, not the expectation.